A file-splitting tool refuses some pieces as broken only because the recorded file name holds a control byte. The same happens when a source name contains characters a header cannot carry. Such names should be made usable instead: each unsafe character becomes "_", and the file restores under that name. Names that name no file, such as "..", must still be refused.

Today the Type3 first-header parser marks a header HeaderStatus::kBroken, with the refusal "分割ファイルが壊れています", when the name record holds a control byte such as 0x0A. The shared name check also refuses tabs, DEL, NUL and other low bytes. So a series divided from a source whose name contains a newline cannot be restored, although its data is whole. The cause is a check that treats an awkward character as corruption. The better fix is to replace each unsafe character with one "_" in the sanitizer that every reader uses, and to keep refusal only for names that cannot name a file: "..", a trailing separator, or a name over 259 bytes. I do not want to widen the refusal to more cases, because that would strand more series. Replacing in one shared place also keeps the writer and the reader agreeing on the stored name.

In this test, the control-byte case moves out of the broken list. It now checks that storedName for "a\nb" comes back as "a_b". The other broken cases stay: no end tag, no name record, "..", a short time record, a record running past the end, and an over-long name. The sanitizer tests elsewhere need the same change, and round-trip tests should check that a source with such a name restores correctly.